On a small screen, or at a large display scale, the main window ends up bigger than the screen. Its width never drops below its design width, and its height never adapts at all, so the bottom of the grid and the Refresh button can end up off screen. Under Wayland the window cannot even move itself back into view. A date or rate value too long for its box is also cut off mid-digit, not ended with "…" the way grid cells are. The window should always fit its screen, or on Wayland the size it was placed at, with both directions considered.

Today `fitLayout` works from `maxWidth = max(twips(ClientWidth), widestClient())`. Whatever the screen, the client is never narrower than its design width. `widestClient` looks only at width, and only subtracts `frameWidth()`. The client height stays at whatever `centralWidget()->height()` already is, and the grid and button keep their design boxes. After fitting, `keepOnScreen` moves the window left when its frame sticks out past the right edge. It never looks at the bottom. On a platform where a client cannot reposition itself, which is probably true of Wayland, the move does nothing. So a screen smaller than the design, or a 3x scale, leaves part of the window unreachable.

I want to measure room in both dimensions. `clientRoom` will return a `QSize`. It is the room the screen offers, from a shared `platform::roomOnScreen`, minus everything around the client. Once the window is visible, that is the frame plus the menu bar, taken as `frameGeometry().size() - centralWidget()->size()`. Before it is shown, only the menu bar's size hint is known. `roomOnScreen` lives in a shared screen helper next to a shared `keepOnScreen`. That way the "where can this window be, and can it move" logic sits in one place and can stop at the placed size on Wayland. `frameWidth` becomes `frameExtra`, returning a `QSize`, so a refit is triggered when the frame's height becomes known, not just its width. `fittedFrame_` in the header changes to a `QSize` to match. I call `layout()->activate()` before reading the frame, so the measurement reflects the new size.

Across the width, the top row gives space back in stages. First the date and then the USD value shrink to their design widths. Next the whole row moves left by `pull`, but not beyond the edge margin: the clamp stops at `TopRow.front().left - EdgeMargin`. If the screen is narrower still, both values shrink again until only "0…" plus `LabelGap` is left. The grid's maximum comes from `room.width()`. I have to replace the `std::clamp(fittingWidth, design, gridMax)` with min-of-max. When `gridMax` drops below the design width, the low bound of that clamp exceeds the high bound, which is undefined behaviour. The final width is capped at `room.width()` as well.

Down the height, the grid absorbs the shortfall `ClientHeight - room.height()`. It never goes below its header plus two rows, counting `chromeWidth()`, or below its design height if that is smaller. The button moves up by the same `shorter` amount. The client's fixed height becomes `ClientHeight - shorter`. The right-to-left mirroring still runs afterwards over the final geometries, so it needs no separate handling.

For the cut values I will make framed caption labels `platform::ElidedLabel`. I considered putting `elidedText` into `setText`, but that would break `showBeginningIfCut`. That function compares the full text's advance against the box, and it also sets the tooltip to the whole text. The label has to keep its full text and only paint the elision. Unframed captions stay plain `QLabel`s. The new includes are needed, and `QScreen` goes, since this file no longer queries the screen directly.

The tests should pin down several things. The window frame must lie entirely within the screen's available geometry. On Wayland, it must instead not grow past the size it was placed at. That should hold under the wide font, on a small screen at triple scale, and as a Wayland client. The elided date should render pixel-identical to a plain `QLabel` that holds `elidedText` with the same frame, font and alignment, allowing for the label's half-"x" margin. The full text and the tooltip must stay unchanged, and the date must still stay clear of "1 USD =".